The date picker on date fields gets in the way of keyboard entry. After someone picks a date, focus always goes back to the date field itself, so they have to tab onward by hand. Pressing Enter in the calendar does nothing, so only a mouse click sets the date. Also, when the field is empty, the calendar opens on the machine's current date and ignores the application's own idea of "today". Picking a date should send focus on to whatever the form says comes next. Enter should accept a date just as a click does. The initial date should match the rest of the app.

Today `showPicker` creates a popup `QCalendarWidget` as a child of the line edit. When the field's text parses through `ReadDateText`, it preselects that date; otherwise it uses `QDate::currentDate()`. It listens only to `clicked`. The handler writes the "Short Date" text, closes the calendar and calls `setFocus` on the field. The event filter `PickerKey` opens the picker on Ctrl+K, and `AttachDatePicker` also wires an optional button. Neither has any notion of a next widget, so focus can only return to the field.

I want `AttachDatePicker` to accept an optional `next` widget and pass it down to `showPicker` from both entry points. `PickerKey` can no longer just inherit `QObject`'s constructor, because it has to store the target. The parent stays the field, so ownership is unchanged. The target can be destroyed before the user ever opens the picker, so I hold it as a `QPointer<QWidget>` in the filter and in the button lambda's capture. I don't keep a raw pointer. When the pointer is null, either because no next widget was given or because it has gone away, focus falls back to the field as before. Every existing caller of `AttachDatePicker` needs updating for the new parameter. A defaulted argument in the header would avoid that, and I still need to check which the header uses.

For Enter, `QCalendarWidget::activated` fires on Return and on double-click. I factor the handler into one `take` lambda and connect it to both `clicked` and `activated`, so the two paths can't drift apart. A double-click may emit `clicked` and then `activated`. After the first call the calendar closes, and `WA_DeleteOnClose` probably deletes it later. The second call sets the same text and calls `close` again, which should be harmless, though I'd like a test to confirm it.

For the default date I switch to `Today()` from `common/clock.h`. That way the picker agrees with the app's clock and tests can pin the date. Tests should cover several things. Picking by click moves focus to `next` when it is given, and to the field when it is not. The same should happen when `next` has been deleted. Enter on a selected date fills the field. An empty field opens the picker on the controlled `Today()`.